The file-system helpers can only list the subfolders of a folder. Nothing lists the regular files in a folder. The administrator's console is meant to manage the test papers kept in the program's lib folder, so it needs that listing. It should behave the same way as the subfolder listing: sorted names, symbolic links not followed, nothing returned for a missing folder, and an error when the folder cannot be read.

Today SubfolderNames returns nothing for a missing folder and walks the folder with a directory_iterator, threading one std::error_code through every call. It keeps entries that are directories and not symlinks, throws FileError through DescribeFileError("list", folder) if any step failed, and sorts the result. A file listing needs the same walk with a different test on each entry. Copying the loop would mean two copies of the error handling that could drift apart. Instead I'll move the loop into a private EntryNames helper in an anonymous namespace. It takes a predicate that gets the entry and the shared error_code. SubfolderNames passes is_directory and FileNames passes is_regular_file.

The symlink exclusion stays in the shared loop, so neither listing follows links. The predicate runs only after that check. Because the predicate writes to the same error_code, a failure inside it also ends the loop and raises the FileError. The header needs a FileNames declaration that says the same things as the SubfolderNames one. The file may also need an include for std::function; that still needs a check. Tests should cover three cases. A folder mixing files, subfolders and links should list only its regular files, sorted. A missing folder should give an empty list. The subfolder listing should come out unchanged.